A plain INSERT outside a transaction takes the table's write lock and reloads its counters separately for every posted row and for each read that shows a posted row. That makes even a one-row INSERT cost many lock calls. It should share one hold of the lock instead. If the lock is busy, it should wait row by row as it does now, and fail with the post's error having added nothing.

Today ExecSQL opens the statement's table, checks the definitions and calls InsertValues. Each row goes through the table component's post, and that post takes the write lock and loads the counters itself. The reads that show the posted row do the same. So a one-row INSERT pays for several separate holds. I'll take a write scope around InsertValues through a new TryTableWriteScope on the cursor. Each post still commits its own row. Inside a transaction I skip the scope, because the transaction already governs locking. That case keeps the current path.

The scope must be optional and must not wait. If the lock is held, TryTableWriteScope returns nullptr on the refusal code and each post waits with its own retries as before. A counter-load failure is still raised. Tests should pin a low lock count for a one-row insert. They should also pin that a blocked INSERT spends exactly the post's retry sleeps, reports "Table is locked", adds nothing, and succeeds once the holder is gone.